The interrupted-repack test doesn't compile on Windows because SIGKILL isn't defined in the Windows headers. The test is parameterized over SIGINT, SIGTERM and SIGKILL, so the whole test file stops building there. It should build on Windows too. The SIGKILL case should still be treated the same: the input stays untouched and nothing appears at the output. The exit-code and cleanup checks should still be skipped for that case.

The InterruptedRepack suite is instantiated with SIGINT, SIGTERM and SIGKILL as parameters. Inside LeavesNothingAtOut, it returns early when the parameter equals SIGKILL. A killed process cannot report an exit code of 128 plus the signal, and it cannot clean up its temporaries. SIGINT and SIGTERM are named in the Windows headers but SIGKILL is not, so those two references break the build there. I could wrap the SIGKILL case in a platform conditional. That would drop the case on Windows and scatter ifdefs through the test. Instead I'll define a file-local constexpr int, kKill, set to 9, which is SIGKILL's number. I'll use it both for the early return and in the Values list.

The parameter is a plain int, so the comparison behaves as before on POSIX, where SIGKILL is 9. How the tool's launcher actually delivers a value of 9 on Windows probably still needs a look. The name generator lambda compares against SIGINT and SIGTERM, and its remaining branch probably covers the kill case. I should check that it names no SIGKILL either. The test itself should keep pinning down that the input is unchanged and out.dat is absent for all three parameters.